In the measured-row dialog, text typed into an entry field can silently disappear. This happens when the user toggles an attribute check box or picks a soil from a list without first leaving that field. It also happens when leaving one field while another field holds edits the model has not yet taken. The dialog then redraws every field from the model, and the unsaved text is replaced by the old value. All typed text should survive these actions, and the same cp932 check used on Add/Overwrite/OK should apply. Tests also need a stable way to reach the mark and attribute check boxes.

Today the dialog copies widget text into `model_` one field at a time with `PullField`. `LeaveField` pulls only the field that lost focus, then updates the selected entry and refreshes the widgets from the model. The attribute check boxes' `toggled` handler and the soil lists' `pick` lambda do not pull at all: they call `model_.SetAttributeBit` or `model_.PickSoil` directly. Only `Add`, `Overwrite` and `accept` loop over all `kEntryFields` and pull each one, stopping at the first failure.

The cause is the refresh. It writes the model's texts back into every field, not just the one being handled. Any text sitting in a widget but not yet in the model is overwritten. A check box can probably change state without a focus-out reaching the field first, for example by shortcut or mouse, so the toggle handler runs with stale model text. For the same reason, pulling only the left field in `LeaveField` is not enough.

I'll factor the existing loop from `Add`, `Overwrite` and `accept` into a `PullAll` helper and declare it in the header. `LeaveField`, the attribute toggle handler and the soil pick then call it before touching the model. Each returns early when it fails, the same way the buttons already do. I considered pulling only the field that had focus last. That would mean tracking focus, and it is still wrong whenever more than one field is dirty. Pulling everything is cheap and matches what the buttons do. In `LeaveField` I'll add a comment saying why every field is taken. Otherwise a later reader may "simplify" it back to a single field.

Edge cases: `syncing_` is still tested first in the toggle handler and in `LeaveField`, so programmatic updates never trigger a pull. In the pick lambda, the `currentRow() < 0` guard still comes first. When a field holds text cp932 cannot encode, `PullField` shows its message and the action is dropped. For a check box, the box has already changed state on screen while the model bit has not. That mismatch needs a look: the box should probably be set back to the model's state. Leaving the box out of step with the model would be wrong.

For tests, I'll give the boxes object names: `sandyMark`, `clayeyMark`, and `attribute` followed by the bit number. Tests then need no layout order or labels to find them. A test should type into a field without leaving it, toggle an attribute box, and check that the text is still shown and is in the model. It should do the same with a soil pick, and with leaving one field while another holds edits. It should also check that a field cp932 cannot hold stops the model from changing.